The demo-disk rendering test for the image manager breaks whenever the demo disk's layout changes. It checks exact partition captions and a specific row's size text, even though what it really cares about is that the demo shows an image of every kind. The test should check for the presence of each image kind, and the screenshot taken afterwards should be reliable.

Right now DemoDiskRendersInEnglishAndChinese compares the captions of the manager's partition list against a fixed list running from "1-A" to "11-K", skipping "7-G" because the double-layer DVD spans partitions 6 and 7. It also expects the fourth top-level item to show "3.0 MB" in column 2, which its comment attributes to two LSI files. That ties the test to the exact demo contents: any reshuffle of partitions, sizes or free slots fails it for reasons unrelated to rendering. The stated intent is only that the demo shows every kind of image, so I'll test that directly. I'll collect column 1 (the status text) of every top-level item in ListView_Partitions, join the entries with '|', and require each of "(CD)", "(ISO)", "(DVD)", "(BD) " and "(LSI) " to appear. The trailing spaces on BD and LSI follow the status format; I should check the formatting code to confirm those markers can't match something unintended. Streaming each kind into the EXPECT names the one that is missing.

After clickRow(1) the test grabs the manager widget. Selecting a row can trigger layout updates that are still queued, so I'll call QApplication::processEvents() before the grab. That way the picture reflects the settled layout and not an intermediate state. The size checks on the main window and the non-null check on the grab stay as they are.